Several of our benchmark programs carry their own copies of the same scaffolding. Each builds a temporary SQLite file of a million rows and deletes it at exit. Each has a console reporter that collects median CPU and wall times per benchmark. Each has the same main that initializes, runs and shuts down Google Benchmark. These copies already differ in small ways and have to be fixed one by one. I want the recordset benchmark to use shared helpers for all three, so the benchmarks stay consistent. Its output and the ratios it prints should not change.

Right now the recordset benchmark does three things itself. `BenchFile()` builds a directory from `mkdtemp` under `TMPDIR` (or `/tmp`) with the prefix `qz-recordset-bench`. In it, a `SQLiteConnection` creates table `t` with columns id, name TEXT, area, code and note. A recursive CTE fills `kRows` rows into it, and `std::atexit` registers `remove_all` of the parent directory. The `Ratios` reporter derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores every "median" aggregate's adjusted CPU and real time into `cpu_`/`wall_` maps keyed by function name, and `Finalize` then prints the ratio table. `main` is the usual Initialize / RunSpecifiedBenchmarks(&reporter) / Shutdown sequence.

The DAC benchmark has an almost identical `BenchFile()`; apart from its prefix `qz-dac-bench`, the only difference is that `name` is `TEXT(40)`. The SQL Server benchmark has the same median-collecting reporter and the same `main`. So the duplication is real, and the copies differ only in the prefix and the name column type. The shared row-file helper therefore needs to take a prefix, a type for the name column and a row count: `qz::bench::RowsFile("qz-recordset-bench", "TEXT", kRows)`. That keeps this file's schema exactly as it is now.

For the reporter I am moving the map-filling `ReportRuns` and the `cpu_`/`wall_` maps into a `qz::bench::MedianTimes` base that still extends the console reporter. `Ratios` keeps only its own `Finalize`. It calls `MedianTimes::Finalize()` first, as it called `ConsoleReporter::Finalize()` before, and then prints its table. Its private `Line` helper still reads `cpu_["BM_RawSqliteStep"]`, so the maps must be at least protected in the base. `main` collapses to `qz::bench::RunWith<Ratios>(argc, argv)`, which should return 0 as the old main did. I could have made the reporter generic over the baseline name and the table lines, but each benchmark's table differs enough that keeping `Finalize` local is simpler.

There are some details to watch. `BenchFile()` returns `const std::string&`, so `RowsFile` must return a reference to storage that lives long enough. Probably it needs a static cache keyed per call, and it must still build the file only once, lazily on first use. The cleanup at exit must still remove the whole temporary directory, not just the file. The failure path when `mkdtemp` fails should still abort rather than continue with a bad path. The SQL Server benchmark also needs a bare temporary folder, so the folder creation probably belongs in its own helper that `RowsFile` uses. After the move, this file no longer needs `<filesystem>` or `<map>`. `<cstdlib>` may still be needed elsewhere in the file, so I leave it.

To check the result I will run the recordset benchmark and look for three things. It should print the same table with the `sqlite3_step` ratio at 1.00x. The row count should still be `kRows`. The temporary directory should be gone after exit. The DAC benchmark should still see `TEXT(40)` for name, and the medians should still come from the "median" aggregate.